Printed glyphs are not the same from one machine to the next. When a font's listed files are missing, the renderer takes whatever file fontconfig suggests for the family, so two hosts can produce different dots for the same receipt. Font A also lists an OpenType Terminus file beside the PCF one, and the two can rasterise differently. Glyphs should only ever come from a fixed set of font files, each tied to the Debian package that installs it. There should also be a way to ask which file a font actually loaded, for diagnostics and tests.

Today `Fonts::face` walks the paths in `choice(font)` and then one more candidate, `fontconfig_file(ch.family)`. It loads the first one that is a regular file and that FreeType opens. That last candidate is the leak. On a machine without xfonts-terminus, fontconfig will happily return some other "Terminus" or anything it thinks is close. The renderer then draws from it, and the output depends on what happens to be installed. Font A's list also includes `terminus-normal.otb`, which is a different container of the same design. I don't want output to depend on which of the two is present, so I'm dropping it from the list.

I could simply delete the fontconfig step. The loop is already built around it, though, and a fontconfig answer that names one of our own files is harmless. So I'll keep the step and filter every candidate, listed or looked up, through one table of allowed paths. The table pairs each path with its package: the Terminus PCF, the two 9x18 Fixed files, WenQuanYi Zen Hei, AR PL UMing and Unifont. `declared_fonts()` exposes the table through the header so the deps script and tests can check against the same source. The check is a plain linear scan over a handful of entries. That is fine because it only runs when a face is first loaded.

The filter sits before the `is_regular_file` test, so a file that isn't on the list is never even touched. If none of a font's declared files exist, the face stays null. Glyphs then go through the existing missing path and print as boxes with a warning rather than silently changing shape. That is the intended outcome: a missing package shows up loudly. The fallback faces go through the same loop, so they are restricted too.

To report what was loaded, `Face` gains a `file` string. It is set only after the face is fully set up and just before it is stored in `faces_`. `Fonts::file(font, fallback)` takes `mutex_`, as the other public lookups presumably do, because `face` fills a shared cache. It returns the path, or an empty string when nothing loaded. Charset is also starting to record the last code point and font it produced, probably so a caller can pair a printed glyph with the file behind it. I still need to check that the deps script really installs every package named here.

Tests should pin down a few things. Every path in every `choice` entry appears in `declared_fonts()`, and each entry has a non-empty package name. `Fonts::file` returns either a declared path or an empty string, for each font with and without fallback. On a machine with the packages installed, font A reports the Terminus PCF path.